The code that turns a status reply's busy/ready letter into the fast_status display is written twice: once in CMD_STATUS and once in SHOW_STATUS_REPLY. Both must show "BUSY" on red for B and "READY" on the normal window background for R. Having two copies invites drift. The mapping should live in one place, and each caller should keep its own handling of an unknown letter.

Right now CMD_STATUS reads the state character with GET_CHAR. It sets fast_status to "BUSY" with a red background for B, or to "READY" with SYS_WINDOW_BACKGROUND for R. For any other letter it reports "? cmd, <data>(R or B) invalid, received:" followed by the letter, and the terminator is still tested afterwards. SHOW_STATUS_REPLY has the same if/else chain, but for an unknown letter it sets fast_status to "???". The B and R branches are identical, so I'm pulling them into one helper in tune_cmd. It returns true when it recognised the letter and false when it did nothing.

I'm not having the helper do something for an unknown letter, because the two callers want different things: one reports an error and the other shows "???". Returning a bool lets each caller keep its own fallback, and the declaration goes in the tune_cmd header. The case to pin down is that an unknown letter, or an empty one, leaves fast_status untouched inside the helper. A test should check that B and R each give the right text and colour and return true. It should also check that CMD_STATUS still reports its message and still tests the terminator, and that SHOW_STATUS_REPLY still shows "???".